The regular contract's pay slip sheet keeps its own copy of its page layout and builds the gross-basis contribution columns by hand. These are the base, "% du brut", the rate and "%". The gross slip sheet needs the same columns, so that construction is probably repeated there. Any fix to a position or a label name has to be made in several places, and the sheets can drift apart. I want each sheet's layout defined in one shared place and these columns built by one common routine. The contract sheet must look and behave exactly as it does today.

Today the contract sheet's file holds a file-local `contractPlaces`, a large `SheetPlaces` literal. It covers the 750 by 988 sheet size, the title and month positions, the pay, contributions and payment frames, `firstLineTop` of 584, `salaryTop` of 478 and the rest. The constructor hands it to `SlipSheet`, and `showBasis` reads `contractPlaces.salaryTop` when it moves `salnet` for the net basis. Beside the literal sits `baseNames`, a table of nine label names from "Ed19" to "Ed30". It skips some numbers in that range, and it is unclear why.

The contribution loop builds five things for each line, all at the line's top of `firstLineTop + 16 * k`. It makes the net-only `Ed[k]` ("Ed1".."Ed9") at x 488. It makes `base[k]` at x 352, named from `baseNames`. It makes `rate[k]` ("Ed10".."Ed18") also at x 488. Finally it adds the captions "% du brut" at 392 and "%" at 536. `Ed` and `rate` share a spot because only one basis shows at a time. Everything except `Ed` goes into `m_grossOnly`.

The shared header now gives `SheetPlaces` static accessors for the net, gross and contract sheets. It also gives `SlipSheet` a protected `grossColumns(firstTop, base, rate)` that makes those columns and returns every label it made. So on this sheet I drop the local literal and `baseNames` and pass `SheetPlaces::contract()` to the base constructor. In the constructor body I bind a local reference named `contractPlaces`, so the remaining reads of `firstLineTop` and the like keep their shape. In `showBasis` I call `SheetPlaces::contract().salaryTop` directly. The contract layout has to move, verbatim, into the shared file's `contract()`. It has to be a function-local static, not a namespace-scope object in another translation unit, because it is used while constructing a widget and must not depend on initialisation order.

The loop shrinks to making `Ed[k]` and adding it to `m_netOnly`. After the loop, `m_grossOnly` takes whatever `grossColumns(contractPlaces.firstLineTop, base, rate)` returns. I prefer this over keeping the loop and merely sharing `baseNames`. The captions, x positions and the rate naming are just as duplicated, and the helper takes the sheet's first line top, which is the only thing that varies. The list order in `m_grossOnly` changes from interleaved per line to whatever the helper returns. That is harmless, since `showBasis` only toggles visibility over the whole list.

The real risk is in names and places. The labels' object names are probably what other code (printing, saved results, lookups by name) uses to find them. So the helper must produce exactly "Ed10".."Ed18" for the rates and the same irregular base names, in the same order. It must also use x 352, 392, 488 and 536 with the 16-pixel step. I still need to check the helper's table against the one I'm removing, gaps included. I also need to check that `base` and `rate` are fully filled before anything indexes them. The `Ed[k]` labels stay at 488 and keep their names.

A test should build the sheet and look up each contribution label by object name. It should assert the position, font weight and caption texts of each label. It should then call `showBasis(true)` and `showBasis(false)` and check which labels are visible and that `salnet` sits at the net-salary top of 752 or at the layout's `salaryTop`. It should also compare the sheet's size and frames with the previous values, and check that the gross sheet built with the same helper gets identical names at its own first line.